The faceplate renderer hard-codes geometry that the editor layout already defines elsewhere. The plate's 10,10 / 1380×1300 area, the meter well centres at 381 and 1019, and the knob well spacing of 235 + 155·i are all literal numbers. The panel painter repeats the same plate area, meter centres and counter digit positions. Each file also keeps its own private pi constant. If the layout moves, the wells, cut-outs and screws silently stop lining up with the controls. The renderer should take every such position from the single layout source so the two cannot drift apart.

Right now drawPlate clips to a rounded rectangle at {10, 10, 1380, 1300}. It maps the plate image with a transform scaled by 1380 and -1300 and translated to (10, 1310). That 1310 is simply 10 + 1300, the bottom edge written out by hand. The two meter wells are excluded from the resampled region through meterWell(381) and meterWell(1019). rebuildFaceplate draws knob wells at 235 + 155·i for seven knobs and meter windows at the same two literal centres. The layout header already has a DeckBounds table with inputMeter, outputMeter and knobs, so the renderer is keeping a second copy of numbers that belong there.

I want one source of truth. I'll add a faceplate area rectangle to the layout. drawPlate then clips to it and builds the transform from its width, height, x and bottom, and the flip-and-translate comes out identical without the 1310 literal. For the meters I'll loop over deckBounds().inputMeter and outputMeter. drawMeterWindow will take the well rectangle itself instead of a centre x. That lets the fill use the real rectangle, and meterWell can go. The strokes around the well still work from its centre x with their existing offsets, so the rendering stays the same as long as the layout's meter rectangles match the old {cx - 311, 662, 622, 258} wells. I need to check that. The knob wells will read a knob centre function derived from deckBounds().knobs. I prefer that to keeping the constexpr knobCentres array, which is just another copy that could disagree with the bounds table.

The same cleanup has to reach the other consumers. The panel painter's plate area, its readout and name positions, and the screw positions around the meters should use the same layout accessors. The tape counter digits should come from one digit-centre function that counterDigitCell also uses. While I'm in these files I'll drop the local kPi constants, two of them a hand-typed 3.1415927f, and use juce::MathConstants<float>::pi. Pi then lives in one place as well.

There are a few edge cases. The knob centre comes from getCentreX on an integer rectangle, so it is integer division. An even-width knob rectangle centres exactly, but an odd width would shift by half a unit against the old literals, so I'll check the knob bounds. Knob indices 0 to 6 must stay within the knobs array, and the loop still runs seven times. The meter exclusions take the meter rectangles themselves and the screws take meter.getCentreX(), so they need those rectangles to sit where the old 381 and 1019 centres did. The version string in the panel painter also moves to the build's own version macro, which is a separate but nearby fix.

A test should pin the layout values against the rendered geometry. faceplateArea should equal 10, 10, 1380, 1300. knobCentre(i) should equal 235 + 155·i for i from 0 to 6. The input and output meter centres should be 381 and 1019. counterDigitCentre(i) should be 649 + 30·i, and counterDigitCell should still return its 36×30 cells from y = 455. A pixel comparison of the rebuilt faceplate before and after would confirm nothing moved.